When several recorders append to the same log file under one lock key, each keeps its own age-rotation clock counted from its own start. One recorder's rotation is invisible to the others. They then rotate again too early, or append without noticing that the file was rotated away. Recorders that share a key should share the rotation time, so the log rotates once per interval for all of them.

Today RotationDue tests age against log.lastRotation, which only this recorder's start and its own Rotate ever set. The comment in Rotate says the next age rotation counts from now, but that holds only for the recorder doing the rotating. The fix is to keep one shared rotation time for all recorders with the same key. After Rotate sets lastRotation, it publishes the time through log.shared with SharedPublish. At the top of RotationDue, SharedAdopt pulls in a newer time if another recorder rotated. When that happens, the file may have been moved to a generation, so I reopen logFile for append to make sure it exists. If that fails, I report WDL010E with errno and return false rather than testing age.

Both calls are guarded on log.shared being non-null, because a log without sharing keeps its old behaviour. The caller now takes SharedLock around the RotationDue, Rotate and AppendRecord sequence, so adopt and publish happen under the lock when it is held. Tests should pin down three things. Recorder A rotates, and then B does not rotate again before the interval ends. B recreates the log after adopting. A failed recreate reports WDL010E.